The report's machine facts never say whether the system runs under a hypervisor or inside a container. Both matter when comparing or trusting results. The report should show a Hypervisor and a Container fact. Older saved facts that lack these should read as unknown, not as "none found".

ReportFacts builds the machine group from the saved JSON system object. It uses helpers like text and at, and falls back to kUnknown. The collector side is gaining a Virtual field. The JSON System writer will emit "hypervisor" and "container", each a string or null via TextOrNull, and the text report will show "none found" when they are empty. This renderer needs to match. The catch is that facts written before this change carry no such keys at all. A plain text(at(...)) call would probably map both a missing key and a null to the same fallback. That would claim "none found" for old data where nothing was ever looked for.

So I want a small helper, found, that checks system.is_object() and contains(key). If the key exists, I pass it to text with "none found" as the fallback. If it doesn't, I return kUnknown. The rows go after Distribution and before Kernel. Tests should pin three cases: a string value shows as is, a null shows "none found", and a missing key or non-object system shows "unknown".